The timer tests run on the wall clock. They wait on real time, poll until enough ticks arrive, and check timings against tolerances: a tick no earlier than 39 ms, or a first tick no earlier than the interval minus 5 ms. This makes them slow, and on a loaded machine they can fail or pass for the wrong reason. The same goes for the quiet time between tick failure reports and for ticks arriving while a report is open. Tests should be able to move time themselves and check exact tick times. One test should still prove the host timer really ticks.

Right now `TTimer` owns a `QTimer` directly. It sets it to precise and single-shot, because a coarse timer may fire up to 5 % early. It chains parts no longer than `m_longestCountdown` and reports `remainingTime` from the `QTimer` plus what is left over. `TickReports` takes only its quiet time. `TForm1` builds its timer with no say over time. So the tests can only start things and wait. They use `QTRY_VERIFY` loops, a `QElapsedTimer`, and in the report test a witness `QTimer` firing every quarter interval until it counts six. Every timing check is a bound with slack.

That slack is the real problem. The tests can't say "exactly at 40, 80, 120". They can't say "not one millisecond before the quiet time is over". They can't tell a tick that came a full interval after the report closed from one that came a bit early. A busy machine stretches every wait. The assertions are loose enough to miss real off-by-one bugs, yet still tied to scheduling.

I'll make time a dependency. `TTimer` takes a `Clock&` and asks it for a countdown with `partElapsed` as the callback. It holds that countdown as `m_countdown` and calls `isActive`, `stop` and `remaining` on it. `start` returns whether it took. `TickReports` takes the clock first and then the quiet time. `TForm1` gains parameters for the file system and the clock, and tests pass `fileio::FileSystem::host()` for the former. The production clock should keep the precise, single-shot behaviour. The tests get a `ManualClock` with `now()` and `advance()`, which fires due countdowns in order. I won't just widen tolerances or shrink intervals. That only moves the flakiness around and still costs real time. A global time hook for testing is also out. The file I/O tests are dropping their `set...ForTesting` hooks in favour of passed-in objects, so injection matches the direction the code is already going. I keep one `hostTimerTicks` test on the default clock, so the real path still gets exercised end to end.

The edge cases I want pinned down exactly are these. Interval 0 never ticks, even after 1000 ms pass. After switching to 10, nothing fires at 9 ms and exactly two ticks come by 20. Setting the same interval, or enabling an already enabled timer, keeps the countdown at 9950. A new value restarts it at 20000. Off and on again gives a full 20000. With a longest part of 7 and an interval of 40, remaining starts at 40. Ticks land at 40, 80 and 120 even though the handler itself advances the clock by 3. That shows chaining adds no drift and the handler's time delays no later tick. An interval of 4294967295 reports exactly that as remaining, beyond `INT_MAX`.

For `TickReports`, time spent while a report is open must not count. The test opens a report, advances 1000 and then closes it. After exactly 50 more it may not open yet. After 51 it may.

The report scenario uses an interval of 100 and advances one interval so the first tick fires and opens the report. While the report is open, the clock advances six intervals and the list must stay at one item. After the report closes, 99 ms gives still one item and the next millisecond gives the second. Another interval gives the third. After Off2, ten more intervals add nothing. The existing checks on dialog depth and the single error stay.